The graph code treats axis log settings and display toggles as 32-bit integers with 0/1 meanings. For example, AxisSettings::xLog is documented as "0 linear, 1 base-10 logarithmic". Because of this, the dispatcher in drawGeneratedGraph draws nothing if a value other than 0 or 1 gets in. These on/off settings should be plain booleans throughout, so that every state draws a graph and the intent is obvious to readers.

Right now drawGeneratedGraph reads scene.axis.xLog and yLog as int32_t. It compares each against exactly 0 and 1 across four branches, so a stray 2 or -1 matches no branch and nothing is drawn. The four drawGraph* entry points also take int32_t showGrid, showMarkers, showLines and showNumbers, and flagsOf turns these into bools with != 0. The underlying problem is that these are flags stored as integers. I'll make AxisSettings::xLog/yLog and FitResult::fitXLog/fitYLog bool, give the four declarations in this header bool parameters, and let flagsOf pass its arguments straight through. With bools there are only four cases, so the last branch can be a plain else. modelDescription's signature moves to bool as well.

I could keep the integers and clamp them in the dispatcher, but that would hide the meaning and leave the same trap in every other caller. Other places still need a look: anywhere that writes these fields from saved projects or fit code, GraphStyle's show* members (they probably need to be bool too), and arithmetic that used xLog as a number. A test should pin down that each of the four log combinations draws the matching variant, and that loading and saving projects keeps the log flags.